The randomized tag-reading model test only checks the stream tag reader, so the other readers that share the same tag grammar go unchecked. The text-file tag reader, the search that scans a stream for one named tag, and the reader that copies stream text up to the next listed tag are not checked against the model, and any drift in how they handle comments, unterminated tags, case or contents would go unnoticed. All three should be held to the same reference model on random input, with results, attributes, contents and stream positions compared.

Today the model is a single function, ModelTag. It skips "<!" comments, takes the text up to the next ">" (or to the end of input for an unterminated tag), strips a trailing "/>" or ">", splits off attributes at the first blank, lowercases the name, and for an opening tag reads contents up to the matching lowercased close tag, moving pos past it. It then looks the name up in the list, leaving the last entry as the fallback index. That fits ReadNextTagInStream, but the other readers need pieces of this separately.

For ScanStreamForXMLTag, tags that don't match must be passed over without their contents being consumed. Only the match reads contents. For ReadStreamUntilTagList I need the offset of the "<", because the reader stops before the tag rather than after it. So I'll split ModelTag into two helpers. ModelTagText returns the next non-comment tag text and reports the "<" offset through an out parameter; at end of input it returns an empty string with pos and open set to the input size. ModelTagParts splits a tag, and only reads contents when a readContents flag is set. ModelTag becomes those two calls plus the lookup, so the existing checks keep their meaning. The other option is a second, hand-copied model for the searches, but two copies of the grammar would drift apart, which is exactly what the test should catch.

For the text-file reader I'll extend TagsAndAttributes rather than add a test. Each sampled round writes the same random input to a file in a temporary directory, resets a TextFile, and compares ReadNextTagInTextFile's index, attributes and contents with the model at every step. A file has no position to compare, so I'll check that Eof() is true exactly when the model's pos has reached the input size. Files are slow, so only every thirtieth round uses one.

The new TagSearches test runs two streams over each input. For the scan, I call ModelTagParts on a copy of pos without contents to get each name. When the name is "ab", I call it again on the real pos with contents. The search is done as u"aB", so the model's lowercasing pins down case-insensitive matching. When nothing matches, attributes must come back empty, and the stream position must equal the model's pos either way. For ReadStreamUntilTagList, I look each name up in the whole list with no fallback entry, so only exact names count. On a match I set upos back to that tag's "<". The returned text must equal the input from the old position to upos, the index must be -1 when nothing matched, and the position must equal upos. After a match I call ReadNextTagInStream to move past the tag and take its position as the new upos, so the next search does not stop in the same place.

Edge cases the random alphabet should hit include a "<" with no ">", bare "<>", "!"-prefixed comments between tags, "/>" inside attribute text, and mixed-case names. Where the model leaves pos on input end, the position checks need the exact same offset.

A few things still need a look before I rely on them. I need to confirm that the test helpers (TempDir, WriteBytes, NativeFile) and TextFile::Reset behave as I expect for rewriting a file between rounds. I also need to check that ReadStreamUntilTagList actually leaves the stream on the "<" and not after it. If it does not, the model is right about the intended behaviour and the reader needs fixing.